Restoring a whole-disk backup from backup files fails today when the disk the backup was made of is no longer in the machine, for example after a drive was replaced. The restore only targets the drive recorded in the backup, so the person has no way to put the image onto another disk. The wanted outcome is a way to choose the target disk when the recorded one is missing. The person should confirm what will be overwritten, and should decide whether the partitions keep their old sizes on a larger disk. A repeated restore after an interruption should go back onto the disk chosen the first time.

Right now the system restore widget's customRestoreClicked goes straight to onCustomRestoreClicked. That sends a ManualRestore request with only the directory, so the service restores the image onto the drive it was made of. onRestoreAgain also replays the cut-off request through onCustomRestoreClicked with just the directory. Even if a target had been chosen, a retry would silently fall back to the recorded drive.

I'm adding a "restore from backup files" entry point, onRestoreFromFiles, and wiring customRestoreClicked to it instead. It first asks the service to list candidate disks through a new ListRestoreDisks operation. The answer carries the needed bytes, the recorded drive, whether that drive is present, and the qualifying disks. When the recorded drive is gone, showDiskChooser shows a chooser page, then a confirm page. Only after that does the actual restore go out.

All sending moves into one sendCustomRestore(directory, targetDrive, keepSize); an empty targetDrive means the recorded disk. The chooser needs to remember which directory it was opened for, so I keep that in m_chooserDirectory rather than threading it through page signals. onRestoreAgain reads targetDrive and keepSize back from the stored request, and the retry hits the same disk. The module also owns the two new pages, so the destructor deletes them. I'll expose accessors like the other pages have, for tests.

The service now rejects some targets: a disk that vanished, one that holds the backup, one with a mounted partition, or one too small (the size message carries a byte count). Those messages need translatable entries in the known-error tables so the end page can show them.

Tests should pin down four things. A missing recorded drive leads to the chooser. A present drive goes straight to the restore. The request carries targetDrive and keepSize. A restore-again replays both values.